The Help menu's program information entry does nothing: choosing it from the main window shows no window at all. Users should get a small "about" window that shows the program version, the copyright notice and the maker's address, and that closes with Ok, Enter or Escape. It matters because this is where people look up which version they are running when they report a problem. At the same time, the settings dialog should offer help the way the other dialogs already do: a help button and F1, both opening its section of the help page.

In the main window constructor, the long-lived dialogs (print, export, settings, account info and others) are each built once and then only shown and hidden. verbinde() wires each TAktion to a member function through a table of pairs and connects every one to QAction::triggered. TAktion::HilfeInfo has no entry in that table, so triggering it reaches no handler. The settings dialog is also the one dialog built without *m_hilfe, which is why it cannot open help.

I will follow the same pattern. I will build a TfrmInfo once in the constructor next to the others and give it the version text and the copyright string: VersionsText(4) and VersionsInfo("LegalCopyright"). The dialog does not look these up itself, so it stays free of the version resources and is easier to test. A new A_HilfeInfoExecute() calls frmInfo->exec() so the window is modal, and it goes into the action table beside the other commands. A signal connected straight to exec() would also work, but a named handler keeps the table uniform, and the help test can point to it. The header needs a forward declaration for TfrmInfo, the member pointer, and the private member function. Because the dialog is parented to the main window, I do not need to delete it myself.

TfrmQorEinstell's constructor gains a Hilfedienst& parameter, so I pass *m_hilfe at its single construction site. Inside the settings dialog, the help button and an F1 shortcut scoped to the window both show "Hilfe/QorvikHilfe.html#DateiEinstellungen". The info dialog loads its picture from resources in a static library, so it has to register those by name. I still need to check that the svg resource is present in the build.

For tests, the help test should check that each main-window command has a section in the page, and the DateiEinstellungen anchor should be covered too. The anchor check should escape its input. A dialog test should confirm that the info window shows the version and copyright it was given, and that Ok, Enter and Escape each close it.